Text values that start with the Base64 magic prefix are written into document JSON without escaping, so content after the prefix can break the surrounding JSON. Such texts should be escaped and read back unchanged. The generic internal helper names in the document-variant sources should also be made unambiguous.

Here, WriteJSON and GetJsonByStartName write each object member's name through a file-local helper called AddMemberName. They then pass each value to AddVariant with twJSONEscape. The actual fault is in AddVariant. It sends any string longer than 2 bytes that starts with the magic straight to AddNoJSONEscape. I'm changing that so such strings always go through AddJSONEscape. A real Base64 payload needs no escaping, so it still comes out as it is.

While I'm in these sources, I'm giving the anonymous-namespace helpers Doc-prefixed names: AddDocMemberName here, and DocValueCopy and DocArgumentValue next door. An anonymous namespace only keeps names apart across translation units. If sources are probably ever compiled together, names like AddMemberName or CopyByValue could clash. This file gets only the rename, and how member names are written stays the same. The test should pin down three things: a Base64 payload written verbatim, quotes and backslashes after the magic escaped, and round-trip parsing that returns the original text.